The quick-start missions that begin on the runway open with nothing happening nearby, so the player has nothing to look at while the flight gets going. Where a lake lies close to the runway, a quick start from the ground should place an enemy vehicle on dry ground at the lake shore and have it blow up as the flight starts, so the player sees something. Airborne starts, normal missions, and theatres with no lake near the runway should come out exactly as before. The mission data file also needs a way to mark a drone as destroyed at the start.

Right now `build_mission_world` takes only the zone, the mission kind and whether the start is airborne. Nothing tells it that a mission is a quick start. `mission_files` builds every `.dta` from those three values, even though it already has the mission letter, and that letter is presumably 'q' for quick starts. `MissionDrone` holds only an object number and a route. `encode_mission_data` writes a `:Waypoint` record for each route point and nothing else per drone, so the file cannot express "this drone dies at the start."

I'm adding a `quick_start` parameter that defaults to false in the header, so existing callers and tests stay as they are. `mission_files` will pass `*letter == 'q'`. The drone gets an `explode` flag that defaults to false. The encoder writes a `:Drone explode` record followed by `1` after the waypoints, but only when that flag is set, so every other file stays byte-identical. Whether the game reads that record the way I expect still needs checking against its loader.

To find the spot, I scan lake cells in a square of `reach` posts around `runway_start`, clamped to `[0, CELLS)`. I use `ground_at(...) == Ground::LAKE` rather than a general water test because the sea should not count; the feature is about a lake by the runway. For each lake cell I clamp the runway point into the cell's unit square, which gives the nearest point of that cell, and I keep the nearest cell found. `best` starts at `reach`, so only cells strictly within three posts qualify. From that edge point I step 200 ft, converted to posts through `FEET_PER_POST`, back along the line toward the runway. That puts the wreck on the side of the water facing the player, close enough to watch but not in the lake.

The route is two points at the same place, `DEPARTURE` then `TURNING`, both with zero speed and zero wait, so the vehicle stands still. It goes into its own `ENEMY` `TASK_GROUND_VEHICLE` task, added after the home guard and before `give_sides` and `add_sites`. An airborne start skips this entirely, because the player is not at the runway to see it.

On edge cases: stepping 200 ft could in principle land on another lake cell or on a slope, since I only check the nearest cell. So the test should verify the actual result for the theatre that gets the wreck, not just trust the geometry. A theatre with no lake within reach simply gets no wreck. The search also covers cells up to `from + reach`, so partial cells at the edge of the square are still considered.

The test should pin down that among all generated `.dta` files, only `missdata/cypusq02.dta` contains `:Drone explode`. For the Cyprus ground quick start, it should check that the last task's last drone has `explode` set and lies within 3 posts of the first drone's first route point. It should also check that the drone's position is not water, that its cell is flat, and that a lake cell sits among its eight neighbours or under it. Together these catch the wreck drifting into the water, onto a slope, or too far away.